The main editing window still carries a set of empty event handlers that do nothing: the Open handlers for the font menu, the file-open tool button, the font size field, the print tool button, and the top and bottom printing-tweak fields, plus the open and change handlers for the user and system bay combos. They add noise, imply behaviour that does not exist, and make it harder to see which events the window really reacts to. These dead stubs should go, and the window should build and behave exactly as it does today.

This file defines a long run of MainEditingWindow event handlers, and many of them are empty bodies. Some are real extension points, but a subset do nothing at all and probably have no use: FontMenu_Open, ToolButtonFileOpen_Open, FontSizeField_Open, ToolButtonPrint_Open, TextPrintingTweakBottom_Open, TextPrintingTweakTop_Open, UserBayCombo_Change, SystemBayCombo_Open and SystemBayCombo_Change. Every one of them has an empty body, so removing them changes no runtime behaviour in this file.

I am deleting only these, not every empty handler. Others in the same block, such as FontMenu_Change, ToolButtonFileOpen_Action, the KeyDown handlers that return false and the UpDownArrows handlers, may still be wired to controls, and the bool-returning MouseDown and KeyDown stubs return a value the framework probably checks. Removing those needs its own check, so I keep this change narrow and keep the stubs that sit beside the removed ones, like the TextChange and KeyDown handlers for the printing-tweak fields.

Deleting the definitions alone breaks the build if anything still refers to them. The matching declarations in the class header have to go too. So do any places that connect these handlers to fw::PopupMenu, fw::BevelButton or fw::TextField events, whether in a setup or constructor routine or in a generated layout. I need to search the project for each name. If some connection goes through a string, such as a name lookup, the compiler won't catch it, so that search matters more there.

There is one edge case. If any of these are virtual overrides of a base-class hook, deleting them falls back to the base version. That is probably also empty, but I should confirm it rather than assume. And if some other source file in the project also defines one of these names, deleting only this copy would leave the header inconsistent.

No new logic needs a test here. What matters is that the project still compiles and links with no leftover references. The window should open, the font menu, bay combos, print and file-open buttons, font size field and tweak fields should still appear and respond as before, and their Change, Action and KeyDown handling should still work. A quick manual check of those controls, or any existing UI smoke test, covers this.